This test file does not match the project's current formatting rules. The long `for` header in the `Dimmer` constructor goes past the line limit, and the timer lambda passed to `grid->Bind` uses the old compact brace style. The file should be brought into line so the format check passes and future diffs stay clean.

The code is correct as it stands. The `Dimmer` constructor loops over an `initializer_list` of property pointers (`head`, `level`, `address`, `gain`, `on`) and calls `AddProperty` on each. The fixture binds a `wxEVT_TIMER` handler on the grid that increments `ticks` and calls `event.Skip()`. The trouble is layout only. The range-for header is too long, and the lambda's braces hug the `Bind` call instead of sitting on their own lines the way the formatter now wants them. Probably the formatter configuration changed and this file was never re-run through it.

I will reflow the text to the formatter's output and change nothing in meaning. The property order, the tick counting and the skip call all stay as they are. Other files may need the same treatment. No new test is needed, because the existing grid tests cover the behaviour and should still pass.